The Mutex tests split one idea across two cases: one checks that a recursive mutex lets its owner relock and keeps other threads out until fully released, and another checks that the default mutex is non-recursive and excludes other threads. Like other test files being tidied, these should become a single test covering both modes, with a name that states the contrast, and no loss of coverage.

Today the first test builds a Mutex with Mutex::Recursive, checks isRecursive(), and uses the lockableFromAnotherThread helper to show that other threads stay out until the last unlock. The second test default-constructs a Mutex, expects isRecursive() to be false, and holds it under a std::lock_guard to show another thread cannot take it, then that it can once the guard is gone. The two read as one comparison, so I fold the second into the first rather than keeping a thin separate case. The test name changes to say that only recursive mode permits relocking.

The default mutex needs its own name. The recursive one is already called mutex, so I call the new one plain and add a comment that default construction is non-recursive. The lock_guard scope has to stay so that the final check runs after release. Every assertion carries over, with plain in place of mutex in the second part. The recursive mutex is fully unlocked before plain is created, so the two parts do not interfere. SerialisesIncrementsFromManyThreads is left alone.